The loader's fuzz harness checks only the old fields of a loaded quiz. Quiz content can now go on after the background colour with a block that makes the judge accent-tolerant and lists extra accepted answers per box. The harness needs to cover that data too. Every accepted-answers field must be terminated, and the accent mode must be one of its two values. A block that was not read whole must leave the quiz exactly as if it were absent: no extra answers and strict accents. Otherwise damaged content could quietly change how answers are judged.

Today the harness calls loadQuiz without findings. It checks the question count, the answers-per-question value and the termination of each entry's answer, second answer, question and comment. Then it checks entries against the outcome. It checks nothing about the two new per-entry fields, also and secondAlso, or about Quiz::accentMode. So a reader for the new block could overrun a field, or leave partial data behind from a damaged block, and the fuzzer would not notice.

I will pass a ContentFindings to loadQuiz and take its acceptedBlock, since that is where the loader reports what became of the block. The loader only sets it when the bytes after the colours open with the marker. With stray bytes it stays absent, and absent must leave no trace as well. That gives a simple rule: anything other than AcceptedBlock::read means both also fields are empty and accentMode is kAccentsStrict. I check with != read rather than listing damaged and newer, so that any later state is covered too. Separately, accentMode must always be strict or tolerant, and both new fields must be terminated within their kAlsoField size.

This depends on readAcceptedBlock not writing into the quiz until it has checked the whole block. Probably it parses first and then commits; I still need to look at that in accepted_block. An early return on a short read leaves acceptedBlock at absent, so initQuiz must set accentMode to strict. The fuzzer will flag it if it does not.